The Wine test helpers for making Unix symbolic links and starting Unix programs sit inside the file-removal unit tests, so only that suite can use them. The end-to-end suite now needs them too. It has to check that neither the debug log next to the program nor the removal log is written through a symbolic or hard link placed in its path, and that the removal still finishes completely. The helpers should be shared by both suites rather than copied.

In this test file, StartUnix and WaitUntil live in the anonymous namespace, while MakeUnixLink is defined outside it. StartUnix launches a command line through CreateProcessA and closes both handles right away, because Wine gives back nothing useful to wait on. WaitUntil polls a condition up to 501 times, with a 10 ms sleep after each of the first 500 tries. MakeUnixLink converts both paths with UnixPath, runs Z:\bin\ln -s, and waits until GetFileAttributesW can see the link. The shared test header also declares MakeUnixLink. The new end-to-end test wants to call test::StartUnix, test::WaitUntil and test::MakeUnixLink by name, so that it can remove names with rm -f and place links. Copying the helpers would give two pollers that can drift apart. I am moving them into a shared support/UnixLinks unit instead. This file and the test header will include it, and the declaration comes out of the header.

One detail needs care. MakeUnixLink's wait currently calls the local AttributesOf, which wraps LongPathForm. The shared copy has to do that check on its own, and LongPathForm seems to be moving out of FileRemoval as well, so that include needs a look. WaitUntil stays a template, so it must be defined in the header. Nothing about how the helpers behave should change. The existing link tests in this file act as the check that they still build and pass from their new home.